The test harness's between-test leftover checks don't cover the new in-game alerts. A test can leave an alert presenter installed, an input capture grabbed, a forced "player can answer" setting, or the quit-waits-for-player flag set. The next test then quietly inherits it. These leftovers should be reported against the test that left them and reset, so later tests start clean.

Today the leftover checks are `quitOfARun` and `queuedWork`, put at the front of `checks()` by `installLeftoverChecks`. `quitOfARun` only clears `setQuitHasBegun` and reports nothing. With alerts now drawn in-engine, there is more global state: the static presenter on `UIAlertView`, the capture slot on `InputQueue::shared()`, `setPlayerCanAnswer`, and the new quit-waits-for-player flag. Any of these left by one test would change how the next one shows alerts or routes input.

I'll add an `alertsPresented` check. If a presenter or an input capture is still set, it names it, joining the two with a comma when both are there, and clears it. It always resets `setPlayerCanAnswer` to nullopt without reporting it, because tests set it as plain configuration. `setQuitWaitsForPlayer(false)` belongs in `quitOfARun`, next to the quit-has-begun reset. Clearing the presenter directly is safer than calling the alert box's uninstall, because the harness shouldn't depend on the widget layer. A test should leave a presenter and a capture installed and check that both get reported, then cleared.